When a least-cost optimizer run finishes, the host is only told the run has ended after every message box has been closed and the balances are shown. While "Optimizer Successful", the NFC warning, "No Feasible Solution" or "Cannot Run Optimizer" waits for the user, the run still counts as in progress, so anything that waits for the run to end waits on the user. A model error raised inside the engine is also reported while the run is still in progress. The run should end as soon as the engine's work is done, and every message should come after that.

Today the host's log for a successful least-cost run reads "status Running Optimizer...", "starts", "ration", "total …", "status ", "balances", "ends". RunEnds, which takes the lock off, comes last. The message boxes are raised somewhere between those steps, but the log cannot show where, because ScriptedDialogs records nothing into it. The failure cases end the same way: "ration", "status ", then "ends". The engine's own refusal logs "starts", "status ", "ends". In every case where the engine starts, the lock stays on across whatever modal dialog the user is looking at.

What I want is for the lock to cover only the engine's work. RunStarts and RunEnds should bracket the solve. After that come putting the ration in place, writing the total, clearing the status bar, showing the messages and refreshing the balances. The cause is simply where RunEnds is called: at the very end of the view's run, after the dialogs. I could move each message to after the end one by one. A cleaner way is to have the engine part return its outcome and only then, with the lock off, do everything the user sees. That also covers errors. A run error such as the solver's Overflow should be reported after "ends", not inside the locked section.

The tricky case is a model run that fails inside the engine, for example when the solver leaves the cows with CS9 of 0. Today ReportModelError would fire while the lock is held. I want that report held back until the engine is done, then given once. The failure's own run error must not be reported a second time, and the outcome should still read Failed with errorReported set. Putting the previous ration back runs the model again. That run fails the same way and is outside the lock, so it is reported immediately. The expected log is "starts", "ends", "model error 9 Holstein Cows", "ration", "ration", "model error 9 Holstein Cows", "status ".

To make the ordering testable, the fixture sets dialogs.whileOpen so that each open message writes "asked <title>" into host.log. Then one sequence shows everything. In a successful run, "asked Optimizer Successful" comes after "status ". The NFC warning's title comes next only when NFC falls outside 0.36 to 0.42. "balances" comes last. The total line moves from index 3 to 4, so TheAsFedTotalAddsUpTheAmountsShown needs its index updated. Refusals before the engine now show "asked Cannot Run Optimizer" before "status ", and for the failing model run it sits after the model error. The engine's calcium-rule refusal becomes "starts", "ends", "asked Cannot Run Optimizer", "status ". For failures, "No Feasible Solution" and "No Solution Found" are asked after the first ration is put back, with "ends" already logged.

The iterative run view shares ScriptedDialogs and the same host pattern, so its fixture gets the same hook. Its "Begin Optimizer?" question has to come before the search takes its lock. A Cancel there then logs only that question, with no "starts" or "ends". Its refusals log the Cannot Run message too, except when no constraint is chosen. I still need to check that the grid-search code really asks before RunStarts and shows its later messages after RunEnds.

The tests should pin the full order for success with and without the NFC warning, each refusal, each failure including Overflow, and the deferred model error. That last case should also check the Failed status and errorReported.